The single-instance handling has two gaps. First, if the lock file is left in a bad state (empty, filled with garbage, or a directory sitting at the lock path), a new start should still recover and become the primary instance, not hang or give up. Second, messages that reach the primary before the application is listening for them, or while it is busy, must not be lost, reordered or acknowledged early. Each should be delivered exactly once, in arrival order, when a receiver is present, even if its sender has already disconnected.

The existing tests cover the normal paths: a second start forwards its arguments and a later primary receives "again" after the first one goes away. Nothing pins down what happens when the lock file is damaged. The current code probably treats an unreadable or oddly shaped lock as held by someone else, or fails to replace it. So I want a data-driven test that plants three kinds of breakage at the path from Protocol::address with FolderUse::Create: an empty file, a file of binary junk with an embedded null and newlines, and a non-empty directory (made with mkpath of an "inside" child). In each case startPeer must eventually print "primary". I allow a generous 30-second wait in case takeover first has to decide the lock is stale. The directory case means the implementation has to clear a directory tree, not just unlink a file, and that still needs a look.

The second gap is delivery timing. If the primary only reads a socket once someone is connected to messageReceived, a sender that gives up and closes early could lose its data. If it reads and acks right away, the sender thinks the command ran when nobody handled it. My approach is to drain the socket into memory at once, then hold both the emission and the Protocol::AckByte reply until a receiver connects. The test enforces this. It writes one length-prefixed frame over a raw QLocalSocket and waits until the primary's child socket reports zero bytes from FIONREAD and from bytesAvailable. Only then does it attach a QSignalSpy, expecting exactly one emission and then the single ack byte.

The companion panel test covers the ordering side. It stops the running panel with SIGSTOP and starts two senders that each time out and exit. After SIGCONT and a further command, the output must show queued-0 before queued-1, and the process must still be running. So held messages need a FIFO queue, and a closed socket must not discard a message that was already read.